On platforms where the Windows and system folders are just paths under the system root, they may not exist. When the installer starts, its copies into the system folder then fail. The installer should start with both folders present so those copies succeed.

At present PastaDoWindows and PastaDoSistema only build paths under the system root ("Windows" and "Windows/System32"). Nothing creates those folders. IniciaInstalador takes the paths into valores.CaminhoSistema and valores.CaminhoWindows right after it acquires the instance lock, so every later copy into the system folder assumes a directory that may be missing. I plan a small platform routine beside the path functions that runs QDir().mkpath on both paths. It returns true only when both exist afterwards, and it is harmless when they already exist. I want this instead of creating folders in each copy site because the real platform guarantees the folders, and one start-up call matches that. The call belongs after the lock is taken, so a second installer that exits early creates nothing.

The RotinasTest check should pin down several things. The system folder is absent before the call. The call reports success and leaves a real directory. A second call still returns true.